When a backup of the object store fails, the Env's last-failure report can name some inner file call that the store made through the same Env while opening or copying, not the backup itself. Failures of BackupObjectStore should be reported as BackupObjectStore, against the backup's target path.

Objects() may open the store, and the store does its own file work through this same PosixEnv. Each of those calls records itself as the call under way, and that record is what LastFailure() later reports. So when store is null and the source file is missing, Fail(kFileNotFound) is charged to whatever inner call ran last. That is wrong, and the host path is wrong too. The copy step has the same problem, because the store can call back into the Env while it copies. The simplest fix is to call Enter("BackupObjectStore", &target) again right after Objects() returns and again right after the store's copy finishes. Any failure reported after those points then belongs to the backup. Saving and restoring the record around each store call would do the same with more code. It would also be easy to miss when new store calls are added.

In the branch where the copy is empty and the store's I/O failure count has grown, last_failure_ is still taken from store->LastIoFailure() on purpose. That inner cause tells the caller more than the copy's EIO does. A test should cover the case where the store directory exists but no store does. It should check that LastError() is kFileNotFound, that LastFailure().call is "BackupObjectStore", and that host_path is the host path of the backup target.